Start-up work that runs after the window's first paint has no protection. If one queued piece throws, the error escapes instead of being reported, the remaining pieces never run, and the parts left unloaded are not disabled. Only the portrait start frame handles its own failure. Also, if the portrait scratch copies in the program folder cannot be written (a full disk, or a folder with the same name), the whole start-up fails, even though nothing reads those copies. Late start-up failures should behave like early ones, and a failed scratch copy should go unnoticed.

Today FormCreate wraps InitMainWindow in a try that catches only std::exception. It stores the text in StartupError, shows it with MessageBox::notice, and then calls DisableUnloaded. RunAfterShown simply exchanges FAfterShown for an empty list and calls each piece bare. So a throw there leaves the event loop's callback, drops every later piece, and never shows a message or closes anything. LoadPendingShuFrame is the one queued piece that protects itself. It has its own copy of the catch-notice-disable sequence and clears FEditLayersBuilt when it fails. Anything that is not a std::exception escapes even FormCreate.

I want one place that runs a piece of start-up. I'll add StartupGuarded, which takes a std::function, runs it, and returns true on success. On failure it records StartupError, catching std::exception by its what() and anything else as "Unknown exception", shows the notice once, and returns false. FormCreate uses it around InitMainWindow and still calls DisableUnloaded unconditionally, as it does now. RunAfterShown runs each queued piece through it and calls DisableUnloaded only for a piece that fails. The loop keeps going, because the pieces stand alone. I considered one try around the whole loop, but that would repeat today's problem of a single failure stopping the rest. Calling DisableUnloaded per failure looks cheaper than tracking failures and running it once at the end. It also lets each failure close what it left behind at once.

With that guard in place, LoadPendingShuFrame no longer needs its own catch. It only has to leave the right state for DisableUnloaded to read. It clears FEditLayersBuilt before calling setBitmap with LoadMaskedFrame and sets it back to true after, so a throw leaves it false. The guard then names the error and closes the edit views. One thing still needs a look: the flag is set to true unconditionally on success. This is probably fine only because a pending portrait frame is queued only after the edit layers were built. I should check that before relying on it.

The scratch copies in LoadStartFrame are a separate issue. The frames are already in memory, and the tempShu pair is only left in the folder as a courtesy. So a WriteFileAtomic failure for either file should be swallowed, and each file should get its own try so one failure does not skip the other. I'll still write them only when FScratchWritable is set, and I'll update the comment so it says why ignoring the failure is fine. The header needs the new member declared next to StartupError.

Tests should pin down a few things. First, insert a throwing piece at the front of FAfterShown. After show, expect exactly one message, StartupError equal to it, the stamp browsers still filled (proof that the later pieces ran), and the edit views still enabled. Second, use a damaged portrait mask. Expect one message mentioning the mask, FEditLayersBuilt false, ImgView_EditShu and the first frame tab disabled, and Img_DTT_Main still enabled. Third, create a directory named tempShu.jpg or tempShu_M.jpg. Expect no message, an empty StartupError, and everything built and enabled.